Deleting a message from a cell sends the delete request on its own, with no regard for the conversation's page reads. If a page fetch is in flight, it can arrive after the delete and bring the deleted message back. The deletion should be ordered with the pages the screen shows, so a deleted message stays gone.

Today deleteOnServer builds the uid/chat_id parameters and calls HttpClientUtil::deleteChatMessage directly. It maps the reply to done(record && record->error == 0) and guards the callback with lifetime_. The request is not tied to the conversation's page cursor, so a page read started before the delete can still be applied after it. When the host screen shows this partner's conversation, I hand the deletion to host->deleteMessage. That screen owns the page cursor, so it can order the write against its reads and drop the message from pages that arrive later. Putting a write on the screen's cursor from here would duplicate the screen's page handling, so I don't do that. I wrap done with the lifetime guard first, because both paths use it.

When no host shows the partner, no page is read, but two deletes still need ordering. I keep a separate cursor, unshown_, take a write from it, and on reply mark it writeAccepted or writeFailed before calling done. deleteChatMessage now takes the write as its first argument. A test should cover a host whose partnerUid matches, which takes the host path, and one whose partnerUid does not, or an expired host, which falls back.